Installers built by Inno Setup before 4.0, and several from 4.0 to 4.2, cannot be read. Their main setup block either fails with "unknown data follows the setup headers" or is misparsed. Those older compilers store the wizard images and helper libraries before the entries, not at the end. They also store the decompression library only for some methods and versions. We are adding test installers for the 2.0, 3.0 and 4.0–4.2 layouts. The main block reader should walk these layouts correctly so that their entries, custom messages and files come out right.

Today `ReadMainBlock` reads, in order, the header, languages, stored texts, custom messages, permissions and every entry list. Only at the end does it skip the wizard images and the helper libraries, and then it demands `r.AtEnd()`. The number of image lists is 2, 4 from 6.6, or 6 from 6.7. Each list is a count from 5.6 and a single text before that. A decompression library string is skipped whenever compression is bzip2, zlib or Zstandard. A 7-Zip library string follows if `sevenZipLibrary` is set, and a decryption library follows for encrypted setups before 6.4, except for the three odd variants.

Two things go wrong for old installers. Before 4.0, the images and libraries sit right after the languages and stored texts, ahead of the custom messages and entries. Reading them last means the entry readers consume image bytes as records. The library rule is also too broad. Zlib setups store a decompression DLL only from 4.2.6. An LZMA setup stores one in 4.1.5 and no other version. So a 4.0.x zlib installer would have one text too many taken, and a 4.1.5 LZMA installer one too few. Bzip2 and Zstandard keep their unconditional library.

The images-and-libraries block has the same contents in both positions; only its place differs. I'll move it into one function, `SkipImagesAndLibraries(SetupInfo&, ByteReader&)`. `ReadMainBlock` calls it either before `ReadRecords` for the custom messages or after the uninstall runs, depending on one `imagesFirst` flag set from `s.version < V(4, 0, 0)`. Copying the block into both places would be shorter to write. But the image-count bounds check and the library rules would then have to be kept in step twice, and the rules are exactly what I'm changing. The function takes the whole `SetupInfo` because it needs both the version and the header.

For edge cases, 4.0.0 itself counts as "later", so the boundary is strict less-than. Image lists before 5.6 still read as a single text each, which covers every old layout. The `r.Left() / kSmallestRecord` guard stays, so a damaged count still fails with "too many wizard images". The 7-Zip and decryption library rules stay as they are. Before 4.0 the decryption rule still depends only on `encryptionUsed`. I'll rely on the old option bits leaving that false where the layout has no such flag; that mapping lives elsewhere and probably needs a look. The LZMA test is an exact version match on V(4, 1, 5), not a range. The final `AtEnd` check still catches any leftover bytes in both orders.

This is only part of the work for old installers. Before 4.2.6 (or thereabouts), header blocks are zlib streams with their own head. One form has both sizes, and from 4.0.9 the form is a stored size plus a compressed flag. That needs a separate reader alongside the LZMA one. The old option bit layouts and the loader table inside a setup.exe also need handling. The test writer needs old layouts to exercise all of this.

The tests should pin down a few things. A 3.0.5 layout must parse with images before the entries and yield the right custom messages and files. A 4.0.5 and a 4.0.10 zlib layout must parse with no decompression library stored. A 4.2.6 layout must parse with one. A 2.0.18 layout checks the oldest path. The existing 5.x to 7.x layouts must keep parsing unchanged, so the move to the function changes nothing for them.